The request log records each request's headers and body length but never the body itself, so when debugging a client it is impossible to see what payload was actually sent. I want an opt-in command-line switch that makes each log line also include the request body, capped in size so the log stays bounded.

Today ParseOptions understands --log, which writes one JSON line per request, and the usage text lists only --log and --help under "Log:". The line carries body_length, and OnDataChunk only adds each chunk's length to the stream's counter and ignores the data pointer. The bytes are thrown away, so there is nothing to log. I am adding a --log-bodies flag that sets a new log_bodies field in Options. The flag takes no value, so it skips value(). The usage text has to describe the output: a "body_hex" field holding the first 65536 octets.

Hex encoding keeps binary payloads valid inside JSON without escaping rules. Each stream buffers data only while logging is on and the flag is set. The buffer is clamped at 65536 even if chunks cross the limit, because the remaining space is computed with a min so it never goes negative. Several things are worth testing: a body longer than the cap, an empty body that should still give "body_hex":"", that body_length still reports the full length, and the flag without --log, which should probably have no effect.